The incomes and bonus parking menu commands keep their decision, between the server's web report and the local report under Ctrl, inside the main window's lambdas. No test can reach that logic. The decision should be callable and testable alongside the report code while the commands behave the same.

Right now RunSumIncomings calls OpenWebReport with kWebReportIncomes and the time range query. When that returns false, which happens when Ctrl is held, it falls back to WriteIncomeSummaryWith over ReportHost().ListRows(). RunBonusParkingReport only calls OpenWebReport with kWebReportBonusParking and does nothing else. Both decisions are written inline in UI-side lambdas, so the Ctrl branch cannot be tested without the main window. I'll move each decision next to its report as a plain function of ReportContext. The incomes one also takes the parent widget and the rows. That way the main window only gathers the rows and hands the command to RunReport. The guest report already works this way through RunGuestReportCommand, so this keeps things consistent.

The source file for the incomes function needs the WebReports include. A test should run each command twice. The first run, without Ctrl, should open exactly one address carrying its reportType. The second run, with Ctrl, should open a local file for incomes (KorvantaIncomes.htm). For bonus parking it should open nothing and run no statements.